A game being recorded is saved every time it waits for input. Some of those waits come before the game has settled after the last input. The record should be written only once the game has settled and sits idle waiting for the player. Finishing a game at the end-score state should still work as before.

Right now OnInputWait does two jobs while recording. At StateEndScore it calls FinishGame. At any other state it calls Save if dirty_ is set. That input-wait hook probably fires at points where the game has not yet settled, so a save can land mid-sequence. The platform already knows the true idle moment: WaitForEventForever, which waits with no deadline, unlike WaitForEvent(deadline). So I'm giving ReplayPlatform an onIdle callback. It runs just before the inner WaitForEventForever, and only when live. KeptGames sets it in the constructor to save when recording_ and dirty_ are both true.

FinishGame stays in OnInputWait, because it depends on the game state and not on idleness. Replay needs no extra check, since WaitForEventForever now returns early when replaying_ and never reaches onIdle. The destructor has to clear onIdle, just as it clears onInput, so the platform never calls into a dead object.

Tests should check that a dirty recording saves on a no-deadline wait and not merely on an input wait. They should also check there is no save while replaying or when nothing is dirty, and that the end score still finishes the game.